The tiled paths in ComputeRowTiled and RunTiled can index past the per-slot scratch array. This happens when the worker pool hands out a slot number higher than the count taken when the call began. They should keep working correctly in that case and not touch memory they don't own.

Today both ComputeRowTiled and RunTiled take `scratch[slot]` directly inside the ParallelRowsSlots callback. The scratch vector is sized before the parallel call starts, probably from the pool's slot count at that moment. If the pool grows or the slot count changes while the call runs, a callback can get a slot at or beyond `scratch.size()`, and the index then goes out of bounds. I want each callback to check the slot against `scratch.size()`. When the slot is out of range, it falls back to a TileScratch local to that invocation. `Reserve(plan)` then runs on that local one just as it does on a shared one, so the out-of-memory handling stays the same. The fallback gives up reuse across strips for that slot, but it gives correct output. I prefer this to resizing the vector under concurrency or locking.

The same guard has to go in both functions, since they share the pattern. It's probably worth checking whether other callers of ParallelRowsSlots index per-slot storage the same way. A test should force a slot index beyond the pre-sized count and confirm the bytes match the reference path. It should also confirm that a failed Reserve on the local scratch still sets failed or noMemory.